The fixture test that loads each reference .xlsx and compares it with its text twin checks only cell values and formulas. Cell comments are not checked at all. A comment could be lost, put on the wrong cell, or given the wrong author, and the fixture suite would still pass. The twin files should be able to list comments, each with its sheet, cell reference, author and text. The reader test should then confirm that each sheet holds exactly those comments, with matching text and author, and no others.

Today ExpectedSheets reads the twin file line by line. A "sheet" line opens a new ExpectedSheet, and a "cell" line with five fields adds an ExpectedCell to the last sheet. Any other line goes to ADD_FAILURE as unexpected. The test ReaderSeesTheCellsOfTheTwin finds each expected sheet by name, runs ExpectCell on every listed cell, and then walks the CellStore rows to flag any cell with a value that the twin does not list. Comments never come into it, so the fixtures cannot catch a regression in reading comments.

I'll add a "comment" record with five fields: the tag, then sheet name, reference, author and text. The reference is a cell reference like the ones on cell lines. I'll match it to the sheet by name and not just take the last sheet. That way a twin writer can put comments after all the sheets, in their own group, and not have to mix them in among the cells. Each ExpectedSheet gets a map of comments keyed by reference. I'll store the values as Comment built with ToUtf16, because the model keeps text and author as UTF-16. Field order needs care: the line gives author before text, but as I build it the Comment takes text first. So field 4 goes into text and field 3 into author.

On the checking side I'll reach into the sheet through static_cast<Sheet*> and cells(), the same way the extra-cell walk already does. First I'll compare comments().size() with the expected count, which gives "no others" without a second loop. Then for each expected reference I'll parse it, get CommentAt(row, col), assert that it is non-null, and compare text and author. I'll compare through ToUtf8 so that a failure message can be read, not shown as raw char16_t values. Checking only the count together with the presence of each expected comment is enough. If the counts are equal and every expected key is found, there is nothing extra.

There are edge cases. A comment line that names a sheet not in the twin matches nothing and is dropped with no error. That is lenient, and I should keep it in mind if a fixture seems to be ignoring its comments. A sheet with no comments has an empty expected map, so the count check then demands zero comments, which is what I want. Also, with the new field, the brace initializer for a new sheet needs a third empty member.

While I'm here, I'll rewrap the long lines in ExpectCell's signature and in the loops to fit the width that the rest of the suite is moving to. This should not change behaviour. What the test has to pin down is that each fixture's comments come through with both text and author intact, at the right cell, and that no stray comments appear. The twin generator probably needs to emit these lines too, and that still needs a look.